On the results chart, a long video score and the advice collide. The advice is always printed at a fixed spot on the video score's row, so a video score with many digits has its last digits written over, and a reader sees a wrong number. Every score should show whole, with its trailing blank intact. The advice should still stand beside the video score when it fits. When it would run past the right edge, it should move lower on the screen. It must never cut into a score and never make the screen scroll.

Today `printScores` writes three hard-coded rows: processor on 27, video on 28 and disk on 29. Each has its label at column 2, and the last row ends without a new line. `printAdvice` then moves to row 28, column 25 and prints "Advice: " in red, followed by the selected advice in light red. The fixed column ignores how wide the video score actually is. Once the score's text reaches column 25, the advice overwrites it. The current test even records this: a six-digit video score reads "12345Advice: ", and the longest advice fills the row to column 80.

The fix is to place the advice from the real width of what is already on screen. I first want the score rows as data I can query, not a literal array inside `printScores`. The workload abstraction now offers `kWorkloads`, `indexOf` and `namesOf(workload).chartLabel`, so I build the lines from that. Row numbers count down from 27, and only the last workload's line ends with `LineEnd::Continue`. Both `printScores` and the placement logic read the same lines, so label widths cannot drift apart between them.

For placement, I walk those lines from the video row down. For each one, I compute where its score text ends: the label column, plus the label length, plus the length of `Console::numberText(line.score)`. That function has to produce exactly what `printNumber` prints, blanks included, so I need to check it. The advice column is that end or column 25, whichever is larger. If the advice plus its label still ends at or before `kScreenColumns`, that row wins. If no score row has room, the advice goes on the last screen row, which holds no score. I considered other options. Always dropping the advice to a lower row would move it even when nothing collides. Truncating the advice hides text, and truncating the score is the very bug. A search that keeps today's spot in the common case seems the least surprising.

The last-row case needs care. Nothing has cleared that row the way the score rows are blanked, so I first paint a full-width blank strip there. The advice must also end with `LineEnd::Continue`, because a new line on the bottom row would scroll the chart. On the score rows the advice keeps ending with `LineEnd::End`, as it does today. The test comment suggests that ending a line exactly at column 80 does not scroll. The fit test uses `column + adviceWidth - 1 <= kScreenColumns`, so an advice ending exactly at column 80 still counts as fitting, and that matches the long-advice case that already works.

The advice string is now selected once in `printAdvice`. The same string feeds both the width check and the printing, so the width I measure is the width I print. The file also needs `<algorithm>` for `std::max`.

The old single test becomes a parameterised one over video scores of one to seven digits, including a case with seven digits on every row. It also covers the 48-character CPU advice beside four, five and seven digits; beside five and seven digits the advice must drop to row 29 after the disk score. Each case should check four things. Every score row shows its digits whole, framed by blanks. The advice stands at the expected row and column with blanks to the edge. The label cell and the text cell carry the two red colours. The title and the disk label still sit at their drawn rows, which proves nothing scrolled. A case that forces the advice onto the last row would be worth adding too.